The screenshot tool that saves a PNG of every page and dialog, so the windows can be reviewed without a display, only produces the default look. The log page comes out empty, and every cell of the event-mark column is enabled. Two things cannot be checked from its output today: how coloured log records read, and how disabled cells look. I want the log page to show a few records in each of its colours and some events marked high-priority. I also want an optional dark mode, so the pages can be reviewed under a dark desktop theme. Usage becomes `sr5n-screens [--dark] OUTPUT_FOLDER`.

Right now the tool starts the application with the offscreen platform when no display is set. It takes argv[1] as the output folder and creates the windows as they are at start-up. It then walks every page of pgcPages and saves each one. Since nothing has been read from a device, the log page has no rows. The event tables carry no marks, so the "В/П" column never shows its disabled state. The pictures therefore miss exactly the states that are hardest to judge by eye: record colours and greyed-out cells. They also always use the platform's default palette, and a dark theme is where contrast problems show up.

For the log, I'll build a small DecodedEventLog by hand and give it to the LogsPage through showLog just before that page is captured. That is easier than driving a simulated device read. The three rows have different transmission flags: sent to both pairs, to pair 2 only, and to none. That should give one record of each colour. I'm inferring the colouring from those flags, so I should check it against the page's colour rules. Names come from app.logExternalEvents(), indexed at i*7 with value(), so a short list gives an empty name rather than a crash. Zone and number are just plausible filler. I find the page by qobject_cast on each page instead of by index, so the tool does not depend on the page order.

For the marks, I'll set HighPriority on rows 1, 2, 4 and 6 through app.eventTables() after the windows exist. The comment should say what this is for: the other cells of that column are disabled. I still need to confirm that setting marks after construction updates the table the page shows.

For dark mode, I'll read QCoreApplication::arguments() without the program name and remove "--dark" wherever it appears. The first remaining argument is the folder, or "." if there is none. That keeps the old calling form working. I'll switch to the Fusion style, because native styles may ignore an application palette. Then I'll apply DarkPalette from ReadableColors, which is already part of the components, so the tool uses the same dark colours as the rest of the code. Style and palette have to be set before the windows are built. Using QCoreApplication::arguments() also lets Qt decode the arguments instead of calling fromLocal8Bit on raw argv.

There is no test to add for a screenshot tool as such. To check it, I'll run it both with and without --dark. The log page should show three distinctly coloured rows, the event page should show the disabled cells, and the file names per page should stay the same as before.